The command-line tests have become hard to read and extend. The help check is a long inline list of every option and key the help must name, and it grows with each new key. Usage errors are split across two tests in two styles: one table that can hold at most an option and one value, and a scene test that mixes good cases with failure cases in their own branch. I want one place that lists every bad command line, including scene-related ones, all held to the same checks. The help word list should be easy to extend.

Right now the help test loops over a braced list of about forty C strings and checks that each one appears in UsageText(). The list already wraps across five lines, and every new option or key makes it longer. The bad-usage test uses a `const char* const bad[][2]` table where a missing value is written as nullptr. It then rebuilds a vector from each pair. The scene test mixes passing cases with failing ones, marking failures with a null `scene` and handling them in an early-continue branch.

The two-slot table is the real cause of the split. It cannot express three-word lines like `--scene a.ase b.ase` or `a.ase --scene b.ase`. So those cases ended up in the scene test, where the only checks are the USAGE_ERROR action and a single-line error. They never check that the error is non-empty, which the bad-usage test does check. I will make the table an array of `std::vector<std::string>`. A missing value then simply isn't there, any length works, and the rebuild step goes away. All the failing scene cases move into it: two plain scenes, scene given both ways, an empty argument, and `-x`. They then get the same three expectations as every other bad line. The SCOPED_TRACE reads `args[0]` and optionally `args[1]`. Every entry has at least one element, including `{""}`, so that is fine.

With the failures gone, the scene test only covers accepted forms. It can ASSERT RUN directly and drop the null branch. Its trace moves into the assertion message by naming `c.words[0]` next to the error. Its comment should also say that `--scene` is accepted once, since that test's name already claims it.

For the help words, I could keep the inline list and just reflow it. But the test-support header offers ReadTestData, and a file with one entry per line makes adding a key a one-line change that never touches C++. Some neighbouring tests seem to be moving tables to data files the same way, for example the speeds table read from a text file, so this fits. I will read the file into an istringstream and loop with std::getline, keeping the same EXPECT_NE on `help.find(word)` with the word as the message.

A few edge cases in the data file need care. Some entries depend on exact spacing: "K " has a trailing space, and "F frames", "J and L", and "1 2 3 4" contain spaces. Lines must be kept byte for byte, with no trimming and no comment syntax that could clash with "- and =". An empty line would yield an empty word, and `find("")` returns 0, so that word would pass without testing anything. The file should have no blank lines apart from the final newline, which getline does not turn into an extra word. If the file is ever checked out with CRLF endings, each word would carry a '\r' and every lookup would fail. I still need to check how ReadTestData opens the file and whether the repository forces LF for test data.

The changes needed are: include `<sstream>` and "tests/test_support.h", create `help_words.txt` with exactly the current entries, and make sure the test build can locate it. The tests should pin down three things. Every listed word appears in the help. Every bad line, however many words it has, gives USAGE_ERROR with a non-empty single-line error. Every accepted form sets `scene_path` and `scene_named`.